This helper module exports two routines that nothing uses any more: a query for the busy state, and a helper that adds the name of a single age class. They widen the public interface for no benefit. They should go, while the age-class name listing keeps producing exactly the same names.

Right now the module exports `IsBusy`, which only returns `g_busy`. It also exports `AddAgeClassName`, which appends `FromOem(ageClass.Name())` to the list. `FillAgeClassNames` calls `AddAgeClassName` once per class. Now that the two age-class list dialogs share one base that fills its list through `FillAgeClassNames`, the single-class helper probably has no other caller. `IsBusy` looks unused as well, since `BusyScope` reads `g_busy` directly. I'll grep the whole project for both names to confirm before dropping them.

I'll move the append into the loop of `FillAgeClassNames` rather than keep a file-local helper, because it is a single line. Then I'll drop both declarations from the header, along with the `TAltersklasse` forward declaration, which only the helper needed. The behaviour stays the same: nullptr still adds nothing, and the order and conversion are unchanged. A test should check that `FillAgeClassNames` appends the converted names in the competition's order, and that it appends nothing for nullptr.